Many tests check that an operation fails with a particular error number and that its description names the right thing (the file, the item, the URL, the sink). Each one does this with its own try/catch block. Some stop the test with FAIL() when nothing is thrown, some carry on with ADD_FAILURE(), and one file has a private helper of its own. I want one shared way to capture a failure's number and description so these checks read the same everywhere, and so the checks that follow still run when the expected failure never happens.

Right now every failure check catches `Error` inline and asserts on `error.Number()` and `error.Description()` inside the catch block. When the call does not throw, the test either records an ADD_FAILURE and moves on, or it calls FAIL(), which returns from the test. In FailsForAnUnknownMailbox that means the later check, that the Inbox stayed empty, is skipped exactly when something has gone wrong. The assertions also sit inside the catch, so they run only on the path where an `Error` is thrown. One directory test already has a local `ExpectFailure` helper, but it only compares the number and cannot look into the description, so it can't replace the others.

I'll add a shared test-support header with a function that runs a callable and returns a small value holding the number and description of the `Error` it threw. Tests then assert on that value with ordinary EXPECT macros, in straight-line code. This beats making `ExpectFailure` more general: callers test different parts of the description and attach different messages, and a returned value lets each test say what matters to it. It also fits cleanly inside loops and parameterized tests.

The key edge case is a call that does not throw. The helper must report that itself, and it should probably return a number no real error uses, so the number check fails visibly rather than passing by chance. I'll replace every inline try/catch that checks an `Error` in the store, delivery, variant, criteria, URL, event, disk-fault and group-commit tests, and drop the old `ExpectFailure` helper along with the extra anonymous-namespace break it sat in. A test should pin down both paths: a thrown `Error` gives back its exact number and description, and a call that succeeds produces a recorded test failure.